The flex-grid wrapper exposes accessors that nothing in the editor uses: setting the current cell's text, reading a column's alignment code, reading a row's height in twips, reading the fixed foreground colour, and a right-centre alignment constant. The cell editors carry similar leftovers. This unused surface has to be kept correct and tested for no benefit. The wanted outcome is a smaller interface that holds only what callers need, with grid behaviour unchanged.

Today `SetText` writes the current cell through `SetTextMatrix(GetRow(), GetCol(), …)`. `GetColAlignment` returns the stored code from `alignments_`, or `kAlignLeftCenter` when none is stored. `GetRowHeight` returns 0 for a row out of range. Otherwise it takes the horizontal header's minimum height for row 0, or `rowHeight(row - 1)` for a table row, and converts that to twips with `DpiY()`. As far as I can tell, none of these is reached from the editing paths. `ShowCellEditor` reads the cell with `GetText` and places the editor with the cell-left/top/width/height getters, so those getters and `GetText` must stay. `SetColAlignment` and `ApplyAlignment` still read `alignments_` with the left-centre default, so the stored map stays too. Only its reader `GetColAlignment` goes.

I'm deleting the methods rather than keeping them as test helpers, because a test can check the table directly through `Table()`. Before removing them I still need to search the whole project for callers, including tests, and move any test that reads row heights or alignment codes onto the table's own geometry and alignment roles. A test should still confirm that `SetColAlignment` aligns a column's fixed cell along with its body cells, and that `SetColWidth` still sizes the vertical header for column 0.